Reading the process's confinement status at startup costs more than it should. The status file is opened with a C++ stream, and because that is often the first stream the process opens, it pays the one-time locale setup, which costs more than the read itself. Startup should not pay that cost just to read a small status file. The result must stay the same.

ReadProcessConfinement opens statusPath with std::ifstream and copies the whole file into a string through istreambuf_iterator. Then StatusField pulls out NoNewPrivs and the other fields. The parsing is fine. The cost is in the stream: the first stream a process constructs sets up the C++ locale machinery, and that is heavier than reading a few kilobytes. So I want to leave the C++ streams out of this path completely. I don't want to just tune the ifstream.

I'll open the file with ::open using O_RDONLY | O_CLOEXEC. CUniqueFd from platform/unique_fd.h owns the descriptor, so every early return closes it. I'll read in a loop with a 4096-byte stack buffer through ReadRetrying from foundation/files.h, which probably handles EINTR, and append each chunk to the string. A failed open still returns false. A read error now also returns false, where the stream version would have kept a truncated string. That is stricter, and I think it is right. EOF ends the loop. A file larger than the buffer has to come through in several reads, so a test should feed a status file over 4096 bytes, a missing path, and check that the parsed NoNewPrivs and seccomp values match what the stream version gave.